The font engine's private members use plain lowercase names such as m_lock, m_library, m_started, m_open, m_system and m_added, and the AddedFile fields are named path and faces. The rest of the code, such as the handle table, font face and window manager, is moving to prefixed names like m_Lock, m_pX, m_bX and m_strX. The engine should follow the same convention so the codebase reads consistently and members are easier to scan.

CFontEngine keeps a recursive mutex, the FreeType library pointer, two flags (started, and whether fontconfig has been torn down at exit), a cache of weak pointers to open faces, the system face, and a list of added files, each with a path and its faces. The names carry no hint of type, while neighbouring classes are being renamed to show pointers with m_p, booleans with m_b, strings with m_str and containers or locks with a capitalised stem. I am applying the same scheme here: m_Lock, m_pLibrary, m_bStarted, m_bFontconfigDone, m_Open, m_pSystem, m_Added, and inside AddedFile, m_strPath and m_Faces. I am not changing types, initialisers or behaviour, and I am keeping the existing comments. The "with m_lock held" notes on Start, Open and Match need to change to the new lock name so they still point at a real member.

Every use has to move with the declarations. That covers Start, the atexit lambda that reaches into engine.m_Lock and m_bFontconfigDone, DoneFace, Open, Match, SystemFace and Resolve's walk over m_Added and file.m_Faces. Whatever populates m_Added also needs the new field names, and I still need to find that code. No new test is needed. A clean build confirms that no old name remains outside comments, and the existing font tests should keep passing unchanged.